When a parseable DMM log line is turned into a CSV row, the row is built from a long chain of temporary string concatenations. The four-field row of time, numeric value, unit and raw reading should stay exactly the same while being built with less needless copying and allocation.

Today recordCsvRow, when dmm::parseLogLine succeeds, joins Csv::field(parsed->time), Csv::number(value.value), Csv::field(value.unit) and Csv::field(parsed->reading) with operator+ and literal commas. Each + makes a new temporary string, so a single row goes through several intermediate allocations and copies. This is probably a hot path when a whole log is exported. I will build the row into one local std::string, starting from the time field and appending each comma and field in place with +=, then return it. I am not adding a reserve call, because the field lengths are only known after quoting.

The field order and separators stay the same, and the fallback branch for unparseable lines (",,," followed by Csv::field(line)) stays as it is. A test should check that a parseable line gives exactly time,number,unit,reading. It should include a unit or reading that needs quoting, to confirm the escaping still comes from Csv::field. A second test should cover the fallback row.